The game master's check only shows up as a side effect of pasting a character. A player can't ask for it on a character they built by clicking, and a copied character doesn't say what the check would question. I want the check available on its own, through the same history a player uses. It should change nothing and not count as a step. It should list what the rules allowed but a game master would question, or say there is nothing to question. The copy should end with that list. A paste must treat that last line as nothing, even if someone has edited it.

Today the only place the check list appears is the report after a paste. There, "Checked: every value matches the rules" is followed by "Worth a look:" and lines such as "Char Points: 4 unspent". A player who builds a character by clicking never sees that list. The game master reading a shared copy doesn't see it either. The need is to ask for the check directly and carry its result in the copy.

I'll route the request through the history, as the player's other actions go. That means a History built on the engine with the rebuild and the check display, and an action whose result reports no step. Running the check through a separate entry point would be simpler. But it would bypass the path real clicks take and wouldn't prove the check leaves undo alone. So the test asserts that the action's step is false, and that Differences between a snapshot taken before and the character afterwards is empty.

The panel's first line is a headline. Below it, the body is either "Nothing to question" or "Worth a look:" followed by one question per line. The copy from SummaryText ends with a blank line and then "Check: ", followed by the same questions joined by "; ", or "Nothing to question". Each case in the table builds its expected panel body and its expected copy ending from one list. That way the two can't drift apart.

The cases are the ones only a player's order of clicks reaches. The first presses Strength down while Bruiser is ticked and then unticks it, leaving Strength −1 against a Human's 1 to 10. The second is the same but with Bruiser ticked again; the question names the −1 underneath Bruiser's +2. The third spends Beta Software's tag and then unticks the trait, which leaves Tags Left at −1. The fourth has Unarmed tagged by Ham Fisted while its box was closed. The fifth has a race that was typed but not picked, where the trait boxes still follow Human. The control case has every point, tag and trait spent and a long name, and must come out as "Nothing to question". The minus signs are the typographic U+2212, matching what the report already uses.

The long name also pins the headline. Calling the check display directly must give "Character checked:" with the name cut and ended with an ellipsis, then ", a Human.". The last edge case is the copy's own check line. I'll replace its text with nonsense ("Strength 99: nonsense") and rebuild. The rebuild must succeed and end with the clean check and "Nothing to question". That shows a paste reads the line as nothing and recomputes the check itself. The reader probably needs to skip the check line when deciding where a copy begins, so that a chat line starting "check:" doesn't open a character. That needs a look alongside this.

The test file needs the headers for the check and the history. Its opening comment needs to list the check being asked for through the history, and the chat-found text the suite covers. The existing paste test that expects the "Worth a look" report stays as it is. It still describes what a paste shows.